On Windows the "O programu" about box opens with a resizable frame, so the user can drag its edges even though its layout is fixed. It should keep its title bar and close button but get a fixed, non-resizing frame, like a proper about box.

TAboutBox builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That leaves only the close button, and with it the system menu Qt adds, with no minimise or maximise. Nothing in those flags fixes the frame, though. On Windows a dialog's frame otherwise resizes, so the border still accepts drags. The directory chooser Tadresar has the same problem and gets the same treatment, so both dialogs stay consistent.

I could call setFixedSize after layout, or set a fixed size constraint on the layout. But the window flags already define this dialog's chrome, so I add Qt::MSWindowsFixedSizeDialogHint alongside them, which asks Windows for a thin, fixed dialog frame. The hint only has an effect on Windows, so other platforms are untouched. I also update the comment above the constructor to mention the fixed frame. A check should confirm the flag is present in windowFlags(), and that the close button and title bar are still there.